Photo effects are plain ints today: a handful of named constants (kEffectNone, kEffectPoster, kEffectBW and so on) and a count, with most effects known only by their position in the name table. Callers and tests pass bare numbers like 5, 23 or 29, and nothing stops an out-of-range value from creeping in. The effect should become a real enumerated type with every effect named, so that code reads as "Faded" or "Tint" instead of a magic number. Archiving by name and the sub-effect behaviour must stay as they are. The tests in this file should be moved over to match.

Right now an effect is an int. The header gives names to only a few values (kEffectNone = 0, kEffectPoster = 23, kEffectRandom = 24, kEffectBW = 27, kEffectSepia = 28, kEffectTint = 29, kEffectSegmentation = 30) plus kEffectCount = 31, and kEffectNames and kSubEffectNames are std::arrays sized by that count. So this test file, and the others, use raw numbers: subEffectCount(5), nextSubEffectIndex(5, 0), and expected choices like {28, 1} or {3, 0} for "Corss Process". A reader has to count through the name table to find out that 5 is Faded and 3 is CrossProcess. The type also accepts any int, and I think that is where the risk comes from.

The header is changing to an enum class PhotoEffect whose enumerators follow the order of kEffectNames exactly, from None through Segmentation. EnumTraits<PhotoEffect> ties it to that name table, and kSubEffectNames becomes an EnumArray keyed by the enum. The other option would be to keep ints and just add the missing constants. But that keeps the implicit conversions that let bad values through, and it would not match how WallpaperSubType is already handled with EnumTraits and a NameTable. So I'm using the same enum machinery here.

In this file, SubEffects swaps each literal for its enumerator. Where the test is meant to probe out-of-range input, I keep that on purpose with static_cast<PhotoEffect>(31), static_cast<PhotoEffect>(-3) and static_cast<PhotoEffect>(-1). Those checks still expect 0 sub-effects, index 0 and a nullptr name. With a scoped enum the lookups can no longer trust their input, and these casts are the only way to keep testing that they stay inside the table. The expected values in those lines do not change.

For EffectsReadBackFromNames, EffectChoice now holds a PhotoEffect and an int sub-effect, so every expected value becomes something like {PhotoEffect::Sepia, 1}. The cases to keep are these. An unknown effect name reads back as None, never a value outside the table. A known effect with no sub-effect key still reads back as None. An unknown sub-effect of a known effect keeps the effect and gives sub-effect 0. The misspelt archived name "Corss Process" still maps to CrossProcess, since archives depend on that spelling. I'm updating the comment that said "never -1", because -1 is no longer a meaningful value.

The round-trip loop used to run an int from 0 to kEffectCount. Now it iterates allEnumValues<PhotoEffect>(), and the failure message streams enumIndex(e), because a scoped enum can't go straight to an ostream. This assumes allEnumValues and enumIndex work for any type with EnumTraits, which probably holds, since the header already uses that pattern. Going through the enum's own value list means the test can't drift out of step with the table size.

Other code has to follow as well. Section's effect accessors and loadEffect now take PhotoEffect, and EnhanceLevel, HideType and CellOverlay are being made into enums alongside this one. The Section tests compare enum values, and the random-effect check becomes a range from BW2 to Poster, which relies on the enum having ordered comparison. The effect-chain tests' SpotCheck needs typed fields too, and some tests include an enum_printing helper so gtest can print these values. What the tests here must pin down is that every effect and sub-effect round-trips through its names, that bad casts are handled at the table edges, and that the reading-back rules stay the same.